In shapeThreshold, the check that drops a cut when only a few droplets lie below it and they do not stand apart from the main group also throws away cuts found by the earlier search. It should only reject cuts that come from the two-normal fit, so that good thresholds survive.

Right now shapeThreshold first tries to find a cut some other way, setting cut to -1 when that fails. If cut is still below zero it falls back to twoNormals(lo, hi, split). After that, for any positive cut, it tests fewBelow and !partedBelow(..., true) and resets cut to -1 when both hold. That test is meant for the two-normal fit. A normal group fitted to a handful of droplets below the main one is usually just the main group's tail, unless those droplets are clearly apart from it. A cut from the earlier path got there by other means, and the tail argument does not apply to it. Yet it is still vetoed and can be lost.

I am moving the veto inside the cut < 0 branch, so it runs only on a twoNormals result. I am not adding a flag to record where the cut came from. A cut from the earlier path now reaches the "two groups lie apart" check without passing the veto. A test should cover two cases. One is an earlier-path cut with few droplets below it that are not parted, which should now be kept. The other is a twoNormals cut in the same situation, which should still be rejected.